The printed party sheet still shows the "Problems" heading and each "member: problem" line in fixed English, even when the program runs in another language. These strings should be translatable, like the rest of the printed sheets, so that a non-English party sheet reads consistently.

In PaintProblems for the party sheet, the heading is a QStringLiteral("Problems"). Each entry is built by joining problem.Member, a literal ": " and problem.Text before it goes to PaintWrapped. Neither string passes through translation. The character sheet painter and the party text export are being moved to Translate at the same time, so this painter would be the one place still hard-coded. I put the heading through Translate("Sheet", "Problems") and wrap it in Text, which keeps the "Sheet" context the other painters use.

For the line, I don't want to translate only the colon. Some languages order or punctuate "name: text" differently, so I make the whole pattern translatable as "%1: %2" and fill it with FormatText using the member and the problem text. The bullet, indent, kWarning colour and kProblemLines limit stay as they are. A test should pin that in English the output matches the old "Member: text" form. It should also check that a translated pattern is applied.